Screen text in the puzzle pages spells box-drawing and shading glyphs as raw hex escapes such as \xB0, which nobody can read while editing. Issue text is also looked up by loose string keys, so a typo compiles and fails silently. The glyphs should be readable in the source, and a misspelled issue-text key should be a compile error.

Today the number grid puzzle prints its rule line with a bare \xB0 escape for the shaded-cell glyph. It fetches its notice with PrintIssueLineAt("numbergrid_notice", ...), keyed by a free-form string. The crossword page has its own local Cp437() helper that converts UTF-8 at runtime and falls back to an empty string. Other pages still embed escapes with trailing comments naming the glyph. I want one shared compile-time conversion through platform/cp437.h. Then "░"_cp437 states the glyph directly and yields the same CP437 byte the screen expects, and the per-file helper can go.

For issue text I'll switch every caller, here and on the other pages, to an IssueRole enum value such as kNumbergridNotice, so an unknown role can't compile. IssueLines probably now returns a view type, so callers copy it by value instead of binding a reference. The tests should keep comparing the printed cells against the exact CP437 bytes, for example "\xAF + \xAE For Next Page", and the notice text fetched by role. That proves the literal conversion produces the same output as the old escapes.